When a source folder is empty or missing all of its backup's entries, for example because a disk is unplugged or a path is wrong, a backup run removes everything in the destination without any warning. Before wiping a backup completely, the person should be asked. The question should state how many files and bytes would go. Answering no should keep the backup and mark the run as cancelled.

The question to the user has to name both a file count and a byte total for the destination tree. The tree walker here only offers FolderTreeSize. It recurses through SizeOfContents, which adds up st_size of regular files, follows subfolders opened with OpenSubFolder and skips symlinks because of AT_SYMLINK_NOFOLLOW. I could write a second walker that only counts files, but that would read the whole tree twice and copy the recursion. Instead I'm turning the recursion into CountContents. It fills a totals struct that holds files and bytes, counting each regular file once. Everything else is skipped as before: a failed fstatat, an unlistable folder, a subfolder that won't open. A public CountFolderTree returns these totals, and FolderTreeSize becomes a thin wrapper that returns only .bytes, so existing callers see the same number.

When the host path can't be resolved or the top folder doesn't open, CountFolderTree returns zeroed totals, just as FolderTreeSize returned 0 before. The engine calls it only after the removal check has decided the destination would be emptied. The new type must be declared in the header, and the engine includes tree_walk.h. Tests should check, on a nested tree with a symlink and an empty subfolder, that files and bytes match, that FolderTreeSize equals totals.bytes, and that a nonexistent path gives zeros.